Today every settings page of the main window keeps its skin pictures decoded all the time, even though only one page is visible at a time. Only the page in front should hold decoded pictures, so that memory is not spent on covered pages. Restoring the window's pictures should bring back only the frame and that front page.

Right now RestoreSkinPictures decodes pictures for the main skin and for every entry in pageSkins_. SkinPicturesReleased reports released if the frame or any page has let its pictures go. ShowPage only checks the tab and brings the page's image to the front. Nothing records which page is in front, so the code has no way to tell a covered page from a visible one. I'll track the front page in currentPage_, starting at kButtonPage, and expose it through CurrentPage().

ShowPage then restores the new page's pictures before bringing it forward, and it releases the other pages. That restore is skipped while the frame's pictures are released, because the window is hidden and the page comes back later with the frame. The restore can throw PictureError, and the header comment should say so. The update to currentPage_ comes after the restore, so a failure leaves the old page recorded as current.

RestoreSkinPictures and SkinPicturesReleased have to look only at PageSkin(currentPage_). Otherwise a released background page would make the window look permanently released.

Tests should pin down four things. After showing a page, the other pages report released. Showing a page while the window is hidden does not decode it. A PictureError in ShowPage propagates and leaves CurrentPage unchanged. Restore is still all-or-nothing.